Label text drawn through pango does not fit its label in two ways. The handwriting face used in place of the product's font has a line much taller than its point size, so two labels set close together have letters that run into each other. A title too long for its label is simply cut at the label's edge, often mid-letter, with no sign that anything is missing. The text should stay within the label's height whatever the face, and an over-long line should keep its start and end in an ellipsis inside the label, as platform labels do.

Today `drawLabelText` lays out the text with the label's own font and never checks its size against the label. For vertical placement it loads the primary font and centres that font's ascent plus descent in the bounds. If the font cannot be loaded, it falls back to 0.8 and 0.2 of the layout's logical height. Horizontally, when the text is wider than the label it sets x to 0, or for right-to-left text to `bounds.width - textWidth`. The clip on the label rectangle then cuts off the end. Nothing stops a face whose line is taller than the label from being cut off at its top and bottom by that clip.

The height problem comes from the face, not the layout. Handwriting faces often draw past their own ascent and descent, so even the metrics understate the line. I want one measure of how far the font reaches. I'll lay out a probe string of accented capitals, letters with ascenders and descenders, and a bar, then take the larger of the font metrics and the probe's ink above and below the baseline. The same measure serves two jobs. If ascent plus descent exceeds the label's height, I shrink the font size by the ratio of height to line height. Then I centre that measure to find the baseline. Using it for both keeps the fitted line and the centred line the same thing. The old 0.8/0.2 guess goes away: with no loadable font the probe's own baseline and logical height stand in.

Scaling once by the ratio assumes the line grows in proportion to the size, which holds for unhinted metrics. That is simpler than searching for a size, and I'll say so in a comment. The size the description actually uses (the font's own, or 17 when it is not finite or not positive) has to be what I scale from. So I'll pull that choice out of `fontDescriptionFor` and use it in both places. Otherwise a label with a zero size would be scaled from zero.

For edge cases, a non-positive height returns the font unchanged. The comparison is written as not-greater-than, so a NaN line height also leaves the font alone instead of producing a NaN size. Fonts that already fit are never enlarged. The text width is measured with the fitted font, so the overflow decision matches what is drawn.

For the long line, pango can do the work itself. It can set the layout width to the label's width and ellipsize at the end. Pango then places the line within that width, so the x offset is left at 0 and I skip both the `logical.x` correction and the alignment branch in that case. For right-to-left text the logical end is still where the ellipsis goes. The start stays where a reader looks first, which the old code also aimed for. The header comment describing the behaviour should be updated to say that the font shrinks and long text ends in an ellipsis.

Tests should pin both behaviours. The existing too-long test needs a new name. It should still check that the start sits where it would alone, and now also that the ink ends inside the label, past 270 and before 300. Rendering at scale 2, it should find the last three runs of inked columns and check they are narrow and short, so they are dots and not letters. A second test should show that a label using the tall handwriting face at a large size draws its ink within the label's height.